The client's transfers (page requests, form posts, size queries and file downloads) accept any address libcurl understands. A file:// address, even written in capitals, or an ftp or dict one, can still be fetched. Only http and https should ever be spoken, and the same should hold for any redirect if a transfer ever follows one.

Today NewHandle in this file builds its easy handle itself. It calls CLibcurl::GlobalInit, then curl_easy_init, then sets CURLOPT_NOSIGNAL before attaching AppendHook and the body string. The CLibcurl constructor repeats the same three steps on its own. Neither place limits which protocols the handle may use, so Get and PostForm will read a file:// address like any other. Patching each site separately would leave two copies that could drift apart.

I want one shared factory, NewEasyHandle, that does the global init and the no-signal setting, and also limits both the request and any redirect to http and https. NewHandle and the CLibcurl constructor then take their handle from it and keep only their own write hooks and options. The helper has to keep the NOSIGNAL behaviour, because these handles run on worker threads. Tests should pin that file://, FILE://, ftp and dict addresses give an empty Get or PostForm, -1 from QueryRemoteSize, and CURLE_UNSUPPORTED_PROTOCOL from DownloadFile with nothing written. They should also check that a handle from the factory with redirects enabled refuses to be sent to file or ftp but still reaches an http target.